Start-up does not survive everything that can go wrong. If the settings folder cannot be looked into, or a step throws something other than our own error type, the failure is not reported. The operator should get the critical message and start-up should go on.

Today `Startup::guarded` catches only `const Error &`, and `loadSettings` is called outside any guard, with its result thrown away. The `waitForList` loop also catches only `Error`, then keeps the text as the reason and breaks out to ask the operator. Looking into a settings folder we may not read probably fails with a standard library exception, not `Error`. Such an exception passes every handler in these places and likely ends the program.

I widen both handlers to `const std::exception &` rather than `catch (...)`, so that `unexpectedErrorText` still has a `what()` to show. This relies on `Error` deriving from `std::exception`, which is probably true but needs a check. I also need to confirm that `unexpectedErrorText` accepts a `std::exception`. The `loadSettings` call goes inside `guarded`, and the comment notes that such a failure is reported and start-up continues the same way. A test should make the settings folder unreadable and check three things: a critical message appears, the application is still registered, and `run` goes on. A second test should throw a non-`Error` exception while waiting for the list and check that the operator is asked.